A zip archive can list several entries whose stored bytes are the same region of the file. Each listed entry then unpacks that region again, so a small archive can expand to far more data than it holds. Extraction should refuse any entry whose stored bytes overlap another entry's, while directory entries and nameless entries still load as before. Separately, loading a large central directory is slow because every field of every entry is fetched from the stream on its own. Loading should produce the same entries and report the same read errors, but faster.

Today ReadCentralDirectory positions the stream at the directory start, and ReadEntry pulls each piece straight from the stream with Stream.ReadBuffer. That covers the fixed header, the name, the four-byte head of every extra block, its data, any stray bytes, and the comment. An archive with thousands of entries costs several stream reads per entry, and each is probably a system call. Nothing checks where entries' data lies relative to each other. DecodeEntry refuses method 9 and then decodes whatever the local header offset points to, so any number of entries can point at one stream and be expanded one after another.

For the directory, I'll give ReadEntry a small sequential reader instead of the raw stream. It keeps a 64 KiB buffer and refills it from the current position whenever that position falls outside the buffer. It throws EReadError("Stream read error") when a refill returns nothing, so a truncated directory still fails inside the existing try block and reaches the recovery path as before. Reading a field byte by byte would be simpler, but the buffer keeps ReadEntry's structure intact: every ReadBuffer call becomes a reader.Read call with the same length. DirectoryStart is now taken from the reader's position rather than the stream's. The reader has to be declared in the header before ReadEntry's new signature, so it lives outside the anonymous namespace and is forward-declared there.

For overlaps, I need each entry's footprint: from its local header offset through the end of its compressed data. That requires reading the local header for its name and extra lengths. An offset at or beyond the stream's size yields an empty range. A local header cut short by the end of the file yields a range from the offset to the end. Otherwise the data is clipped so it never runs past DirectoryStart, which is how extraction reads it, and so the clipped range is the one that matters. I'll expose this as StoredRange so tests can check it directly.

Comparing every pair is quadratic, so I'll sort the non-empty ranges by start and sweep once. An entry overlaps an earlier one if it starts before the furthest end seen so far. It overlaps a later one if the next start lies before its own end. Both sides get marked, because neither entry can be said to own the bytes. Directories are skipped, whether flagged by the attribute or by a trailing slash or backslash, and so are nameless entries: they are never extracted, and directory offsets aren't moved past a prefix, so they would give false matches. Results go into a per-entry vector that is computed on first use and cleared in LoadDirectory. The computation reads local headers and may be triggered mid-extraction, so it saves and restores the stream position.

DecodeEntry then checks the flag right after the method 9 test and throws EZAException(8, this). I still need to confirm that code 8 gives users a sensible message. The bounds check on i guards against out-of-range callers. The header needs <utility> for the pair return type.

Tests should cover several cases. Two entries sharing one local header are both refused. Adjacent entries whose ranges touch but don't overlap are both extracted. Directories sharing an offset with a file don't mark that file. A compressed size that reaches into the central directory is clipped rather than flagged. Offsets past the end of the stream yield empty ranges. On the reading side, a multi-entry directory with odd extras loads exactly as before, and a directory truncated mid-entry still raises the read error or falls back to recovery.